The open and save file dialogs ignore the caller's own dialog template and hook. When an application sets OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE, the stock dialog appears instead of the custom layout. With OFN_ENABLEHOOK, the hook procedure is never called. A missing or broken template also produces no CDERR_ error. Applications that add controls to the file dialog, or that set it up from a hook during WM_INITDIALOG, therefore misbehave. The file dialogs should honour these flags as the find/replace dialog already does, and report the same errors when the template cannot be obtained.

The find/replace code already resolves a caller template. Its file-local CallerTemplate takes a FINDREPLACEA. It reads hInstance and lpTemplateName and picks a path from FR_ENABLETEMPLATEHANDLE or FR_ENABLETEMPLATE. The handle path locks global memory, and falls back to LockResource with a generous size bound, since the parser stops at the template's end anyway. The resource path uses FindResource, LoadResource and SizeofResource. Each failure sets an error: CDERR_NOTEMPLATE, CDERR_NOHINSTANCE, CDERR_FINDRESFAILURE or CDERR_LOADRESFAILURE. The file dialog's Run in the OPENFILENAME path never calls anything like it, so its custom templates are lost.

OPENFILENAMEA has the same hInstance and lpTemplateName fields, and the same error rules apply. I would rather not copy the function. I will move it into the shared commdlg namespace beside DialogWindow and declare it in the common internal header. The FINDREPLACEA parameter gives way to plain inputs: hInstance, the template name, and two booleans, one for "from handle" and one for "from resource". Each caller maps its own FR_/OFN_ flags onto those booleans. The handle flag is tested first, so it wins when both are set, as before. The file needs commdlg.h for the CDERR_ constants, plus optional.

Run will call it before building the rules, and stop with SetError if an error comes back. It passes the template on to ShowFileDialog, which gains optional custom, hook and hookParam parameters. ShowFileDialog applies them through UseTemplate and SetHook. The hook counts only under OFN_ENABLEHOOK, and its parameter is the OPENFILENAME pointer. Tests should pin down four things. Find/replace behaves exactly as it did. A file dialog with OFN_ENABLETEMPLATE and no hInstance fails with CDERR_NOHINSTANCE. A missing resource fails with CDERR_FINDRESFAILURE. A hook receives the OPENFILENAME with WM_INITDIALOG.